The generator can write only the data that ships with the atlas: config.xml and the per-election db tables under --bin, and the five shapefile sets under --shapefiles. Tests and benchmarks also need a national-size section layer, with booths, built from the same seed so it is reproducible. Today there is no way to produce it. I want the generator to write that layer into a directory the user chooses, as an option that is off by default and never becomes part of the shipped output. A run that asks only for this layer should work on its own and print a short summary.

Right now main parses --bin, --shapefiles and --seed. It rejects any other argument with a usage line and exit code 1, and it also fails with usage if neither --bin nor --shapefiles is given. After that it calls run(bin, shapefiles, seed, out) inside a try that catches vm::Exception. The national-size geography is test and benchmark data, so it should not live inside run or in the shipped output. I'll add a separate --national DIR option that calls a writer in quenvaro/national.h, vm::gen::WriteNationalGeography(national, seed), and prints the summary string it returns. That follows the existing pattern of one library header per kind of output, and it keeps run's signature as it is.

The no-output check now has to count --national as a valid request on its own, so the usage error fires only when all three directories are empty. The national write goes inside the same try, so its vm::Exception errors reach standard error with exit code 1 like the other errors do. If only --national is given, main returns 0 right after writing and does not call run with two empty paths. Run probably tolerates one empty path, but I'd rather not depend on it with both empty. When --national is combined with the others, the national layer is written first and then run proceeds. The usage text in the header comment and in both error messages needs the new option, and the header comment should also say the layer is not shipped.

Tests should check three things. The same seed must give identical national output. Passing --national alone must exit 0 and write only that directory. And --national without a value must fall through to the usage error, because hasValue is false. Whether WriteNationalGeography creates a missing directory still needs a look in national.h.